When a query names one of the engine's own "$" tables, it always fails with "no such table", because those names are never listed among the database's tables. On a secured database this is the wrong answer for a user who is not an administrator. They should get the no-privilege error (10624), because the table exists and is simply not theirs. This applies to INSERT targets as well as FROM tables. The check must happen before any table is opened.

Today InternalPrepare fetches the known table names with GetTableNames(&known, false) and upper-cases them. It walks every collected statement, the InsertList of inserts and the TableList of the rest. Each written name is cleaned and upper-cased, and UdbDatabaseError(kNoSuchTable) is raised when the name is not in known. The engine's "$" tables never appear in that list, so they always land on kNoSuchTable. I do not want to add "$" names to known, because the existence test would then pass and the query would go on to open them. Instead, before the existence test, any name starting with '$' goes through db->QueryPrivilege with kPrivOpen. On a secured database that probably raises the privilege error for non-administrators. The existence check stays as it is, so other callers probably still see kNoSuchTable. Both loops need the same two steps, so I put them in one local lambda shared by the INSERT and FROM paths.

For edge cases, I guard against an empty name before reading name[0], although derived tables are already skipped. The privilege test must come first, or the existence error would hide it. The database side also has its own guard when a system table definition is opened, with the engine's internal opens exempt. A test should pin these down. A non-administrator on a secured database gets 10624 for a "$" name, in both SELECT and INSERT. An unsecured database, or an administrator, still gets "no such table". Ordinary tables behave as before.